The test clock runs a test's "meanwhile" action at the start of the next wait while the waiter still holds its lock. That is not how a real wait behaves: a real wait lets go of the lock. So any action that needs the same lock deadlocks or misbehaves, and tests cannot model other threads acting during a wait.

In JumpClock's wait, the callback that a test queued in atNextWait_ is swapped out under lock_ and then called straight away. At that point the caller's lock, the one passed in and later handed to wake.wait_for, is still held. A real condition-variable wait releases that lock while the caller sleeps. A meanwhile action that touches the waiter's protected state can therefore block on that lock, or see a picture that real timing never produces.

The fix is to unlock the caller's lock around the callback and lock it again before the patient or impatient path continues. The done() check and the patient wait_for then run with the lock held, as they do now. I call the callback outside lock_ as before, so it can queue another action. The class comment should also say the caller's lock is released. A test should pin down that a meanwhile action can take the waiter's lock and change state, and that the waiter then sees that change.